The password a caller passes to CreateService or ChangeServiceConfig is dropped today, so scmd cannot log on a service's account when starting it. The password must be kept across restarts in the service record, readable only by scmd and never returned in replies, logs or child processes.

Today ServiceRecord holds the config, the optional description, the failure actions and the self-relative descriptor. Save promises only a temporary file, fsync, rename and mode 0600. The client calls and scmd's CreateService now carry a password, and scmd needs it at each start to check the logon. I keep it as its own string in ServiceRecord, empty when none was given, not inside ServiceConfig. The config is probably what query replies and the spawned process see, so a separate field keeps the password off those paths.

Once a secret sits in the record file, Save's guarantees must be tighter. A temporary file left under the same name might have a wider mode and could be reused, so Save removes it first, whatever its mode, and creates a new one at 0600. The services folder is made 0700, or set to 0700 if it already exists. The record encoder and decoder still need a look so the password round-trips. They probably also need to load older records that lack it. Tests should pin down a few things. A stale temporary file at 0644 yields a 0600 record. An existing, looser folder ends at 0700. The password survives a save and reload. No query reply contains it.